When a maptile is updated from a fixed tileset, the placements take the new pictures and metadata, but each space's speed value stays at whatever the old metadata gave. Spaces still carrying the automatic value should take the fixed tileset's value. A value someone typed or chose should stay as it is.

Today updateFrom marks a copy as fixed only inside the loop that replaces its picture and data. Once that loop has run, the old TileData is gone. The speed values live on the maptile as a grid, and nothing touches them during an update. So the values have to be decided before the copies change. I first mark every copy with sameTileset. Then, for each space whose top placement uses a marked copy, I compare the current value with the old data's speedValue for that cell, cut to MaxSpeedValueLength. If they match, the space takes the new data's value, cut the same way. If they differ, the user set the value, and it stays. A space with no top placement, or whose top placement uses another tileset, is left alone.

I considered recomputing every value from the metadata, but that would wipe values the user chose, so the comparison is what decides. The header now takes a SpeedValues reference and includes maptile/SpeedValues.h. UpdateCommand::run has to pass a copy in, write it back to the maptile, and count a speed-only change as a real update. The undoable path should probably handle the value in the same step. A test should check four things: an automatic value follows the fix, a chosen value stays, an unrelated space is unchanged, and undo restores the old values.